Both clip renderers, the image-sequence one and the FLV one, each carry their own copy of the same play/pause/stop state handling: resuming from a pause, pausing, tearing down the worker thread, and waiting while paused. The copies have already drifted apart in small ways. Pause, resume and stop should behave the same in every renderer and be kept in one place, so a fix to one renderer applies to all.

Today CImageClipRender::Play checks playState_ under stateMutex_: it returns if already kPlaying, and flips kPaused to kPlaying with a notify if paused. Pause moves kPlaying to kPaused. StopWorker sets kStopped, notifies, then joins the worker, or detaches it when it is stopped from its own callback. Run waits on stateChanged_ inline and returns on kStopped. CFLVClipRender has the same Play prologue, Pause and StopWorker, plus a WaitWhilePaused that returns whether the state is kPlaying. The two copies differ only in wording, so I move them into the base class. Pause becomes a non-pure virtual there, and the overrides go away. StopWorker and WaitWhilePaused become protected. Play's prologue becomes ResumeIfPaused, which returns true when nothing more is needed. I keep the logic in the base rather than adding an intermediate class, since worker_, playState_ and the sync members already appear to live there, though I still need to confirm that.

One subtle point: the image Run used to exit only on kStopped. With the shared WaitWhilePaused it exits on anything other than kPlaying, which after the wait can only be kStopped, so behaviour holds. The headers lose their private declarations. A test should cover pause then resume continuing from the same frame, Play while already playing doing nothing, and Stop from inside a callback not deadlocking.